When a plan varies a setting, validation of its distribution only catches unknown keys. An out-of-range or otherwise invalid value is accepted silently and only shows up later, when a run fails. Any setting problem should be reported at parse time, against the offending entry in [vary.set].

Right now each varied setting is checked by building a sample pair from the key and a value. For list distributions the value is the first list entry, and for every other kind it is the literal "1". That pair goes to settingProblem, and the failure is raised only if the message contains "unknown". The filter exists because "1" is often not a sensible value for the key. Without it, numeric distributions would be rejected spuriously, so every other kind of problem gets thrown away. The fix is to sample a value the distribution really takes: the mean for normal, the mode for triangular, and the low bound otherwise. Each is formatted with shortestText. Once the sample is representative, any non-empty problem can fail at the value's position.

Probing a single point, instead of both bounds, keeps the check simple. It still can miss a range that only partly leaves the valid domain. I need to confirm that shortestText exists and produces text settingProblem accepts, and that `low` is meaningful for every remaining kind. Tests should cover an unknown key, a normal distribution whose mean is invalid, and a valid uniform range that must still pass.